Sequence paths with control characters already print escaped in messages, but category and video names in the per-video and per-category score tables do not. A newline in a name breaks a table row. Names should show the same escapes everywhere, so that every row stays on one line.

Today displayPath in sequence discovery holds its own escaping loop. It turns a newline into \n and a tab into \t, and writes any other byte below 0x20, or 0x7f, as \x with two hex digits. Everything else passes through unchanged. The score table in the report code prints category and video names raw and sizes its columns from the raw lengths. So a name holding a newline splits a row, and a name holding an escape code throws off the widths. Rather than copying the loop, I'm moving it into the report formatting module as visibleText, next to jsonString. displayPath then just wraps it. That gives one rule for paths and table names alike, and this file no longer needs <cstdio>.

In datasetTable I escape each name once, before measuring widths, so the padding matches what is actually printed. Category rows need the same treatment. Tests should check that a name containing a newline gives one row per video and that the columns still line up.